The main window's Undo and Redo commands do nothing useful today. Edits reported as document changes leave no record, so a user who makes a mistake cannot go back, and one who undoes cannot step forward again. Every reported edit should be undoable and redoable, and undo should restore the document and the frame list exactly as they looked. The history should start fresh when a file is opened or a new animation is built. Undo should also know which state matches the saved file. It must stay within a memory limit on large animations.

Right now DocumentChanged only sets FModified and refreshes command states. It ignores the change name. UndoChange and RedoChange exist, but nothing feeds them. Every edit already passes through DocumentChanged, so that is where I record a snapshot. Recording there means no individual command can forget to. Each snapshot holds the encoded document plus the visible state that encoding loses: the entries' text and marks, the selection, the file name, the animation-transparent checkbox, the swatch, and each colour table's sorted flag. I keep the history behind a shared_ptr in the header with only a forward declaration, so the window's other source files need not include the class.

Opening a file, the new wizard and the AVI import make many intermediate changes. During those I pause recording, then either reset the history from what the window shows or record the import as a single step that starts a file. Saving should mark the saved state using the same bytes that went to disk, so WriteDocument encodes once and reuses the buffer. If encoding fails, I clear the history rather than keep a gap that redo cannot cross. When old steps are dropped for memory, the status bar says so. A test should check that the history never holds more than its limit on a large animation.